The main window startup test still builds its busy guards against the window class itself. Busy handling has moved out of the main window into its own unit, which the window's parts share. The test should exercise the guard through that shared busy state, so it keeps compiling and keeps checking the nesting rules.

The test BusyFromCreationUntilTheProjectPageShows constructs TfmMain::TBusyRestoring with the window. It checks three things. Busy is set from creation. Showing the window clears it. A restoring guard, nested or not, leaves Busy as it found it. The window's header now describes Busy as living in MainBusy.h. The window's parts, such as TMainClipboard, take a TBusy reference instead of reaching into the window. So the guard belongs to the busy object, not to TfmMain, and the old nested type has to go from the test.

I construct TBusy::TRestoring from window.BusyFlag(). That hands the guard the same flag that the window's Busy() reports. I keep window.Busy() for the expectations, so the test still checks what the window sees rather than a copy. The assertions stay the same. Busy stays set after a guard taken during startup goes out of scope. It stays set inside an outer guard after a nested guard ends. I still need to confirm that BusyFlag() returns a reference to the flag the parts share, and not a copy.